Making a new theme from the window and reporting a failed apply or restore are each worded in more than one place. The window app and the command line each turn the apply tool's result into their own message, and they compare the exit status against separate "success" constants. New-theme creation in the window keeps its own list of failure texts, apart from the builder that knows what went wrong. A failed creation may also leave a hidden work folder in the destination. Both front ends should report the same failures in the same words, and a retry should start from a clean destination.

Today `_newThemeAt` does all the bundle work itself. It refuses if something, or a symlink, already sits at the chosen path. It makes a `PendingBundle`, fills it through `BundleBuilder::fill` and switches over every `BundleBuilder::Failure` kind to build a Qt message. Then it places the pending bundle. `_applyEnded` builds its own sentence too: it upper-cases the first letter of `SXAuthentication::whyNotRun` for an authorization failure, or writes "The apply tool failed with exit status N." when the exit status is not `ApplyController::kToolSucceeded`. `ThemeCommandLine::runApplyTool` does the same thing with lowercase text and `SystemPaths::kApplyToolSucceeded`. That gives three copies of wording and two success constants that could drift apart.

I want the builder to own the whole act of making a bundle in a folder and to hand back a single reason string, empty on success. It checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, which covers the old exists-or-symlink test. It fills a hidden `WorkFolder` and renames it with `Renaming::withoutReplacing`, so a race that creates the name in between comes back as "already there" rather than replacing anything. Its `whyNot` maps each failure kind to a full sentence. The controller then only shows the reason after "The theme could not be created at <path>." It appends a period when the reason lacks one, because some reasons, like the already-there text, end with a period and others end with an errno string. Before building, I call `removeLeftovers` on the destination so hidden folders from an interrupted attempt probably get cleared. Keeping `PendingBundle` and merely sharing the message table would still leave the placement logic split between the app and the builder, so I'd rather not.

For the apply tool I'll move the decision into one helper beside `SXAuthentication`, `ApplyToolOutcome::whyFailed`. It returns no value on success and a reason otherwise, and `sentence` turns that reason into display form. The window and the command line both call it. The GUI no longer touches `errAuthorizationSuccess` or `kToolSucceeded` directly. Whether `ApplyController::kToolSucceeded` is still used anywhere needs a look.

Some behaviour changes. The Images case used to write "Error copying the images of …" to the log from here. That call goes away in this file, so I need to check whether the builder logs it instead. The wording also changes: the old "these images of <folder> could not be copied" now reads like "The image X could not be copied: reason", with the reason pulled out of the parenthesised part. The source folder's path is no longer named in the Source message. The "could not be opened once made" case keeps its meaning as a capitalised sentence.

Housekeeping: the `PendingBundle` include is no longer needed and the new outcome header comes in. `std::strerror` is no longer used on this path, so I should check whether `<cstring>` still has other users in this file. Any other caller of `PendingBundle` needs checking before that class can be retired.

Tests should pin down these cases:
- `whyFailed` returns nothing for a successful authorization with the success exit status.
- It returns the `whyNotRun` text for an authorization failure.
- It returns an exit-status message otherwise.
- `sentence` capitalises the first letter and ends with a period.
- For `make`: an existing entry, including a dangling symlink, is refused and left untouched.
- For `make`: an image copy failure leaves no hidden folder behind.
- For `make`: a successful build leaves exactly the named bundle.
- For `make`: a name taken during the build reports "already there".